The sensor session is still an empty placeholder, so nothing acts on the lines the link catches. Measurement lines produce no reading events and are never logged. Prompts and interval replies are ignored, so contact and setting the interval cannot work. The command-line tool and other hosts need each caught line turned into events in a fixed order: the reading first, then the received text, then the log record. They also need a warning when log writing starts failing, a way to set and save the interval, and a contact run that reports whether the sensor answered.

Today the file holds nothing but a placeholder comment. The link already reports each caught line with the index of the trigger that matched it. The new host connects to the session's stringSent, stringReceived, newMeasAvailable and logWriteFailed signals and prints JSON from the link's lastReceived and the session's latest reading. So the session has to set the displayed received text before it emits any of those signals. For measurement lines it must emit newMeasAvailable before stringReceived, because hosts read the reading in the first event and the received text in the second.

I dispatch on the trigger index alone rather than looking at the line's content, since the index already says what the line is. A measurement line is parsed into reading_. If the parse fails, I return without emitting or logging, and whatever values were found before the missing keyword stay in the reading. A successful parse emits the two events, then appends to the log when logging is on. I raise logWriteFailed only when a write fails and starts a failure streak, so a broken path gives one warning, not one per reading. A prompt line replaces the received text with the fixed acknowledgement before stringReceived. An interval reply emits stringReceived and signals contact to the link. If the split reply has at least two fields, it takes the second through atoi, cuts it to 16 bits and marks the interval as seen. Any other line only emits stringReceived.

initSensor clears the seen flag, runs the link's contact procedure with the caller's progress, and returns whether an interval reply came in, so no reply means failure. setInterval stores the value, sends the set-interval line, waits 10 ms and sends the save line. applyLogSettings acts only on transitions. The path is captured when logging turns on, so enabling again while already on keeps the old path. That is probably worth a second look.

Tests should pin down the following:
- the event order for a measurement line;
- silence on a failed parse, with the partial values kept;
- the acknowledgement text for prompts;
- interval parsing, including a reply with fewer than two fields and a value that does not fit in 16 bits;
- a single warning per failure streak;
- initSensor returning false when the sensor never replies.